The Win32 demo has three rough edges. It exits with status 0 when its window cannot be drawn, so scripts take a failure for success. The screenshot error garbles non-ASCII paths. The demo panel is placed blindly to the right of the settings window, so on smaller screens it can end up off-screen.

Right now, when start() returns false, wWinMain returns 0. The comment says that means another demo is already running. Program and Win32Program can now also fail because the window cannot be drawn, and they record which case happened in startExitStatus(). I return that value so the failure reaches the caller, the same way the other entry points do. The screenshot message uses path::string(). On Windows that converts through the ANSI code page, so I switch it to Utf8FromPath, matching the console messages and FileErrorText.

For the panel, the current code reads the settings window's rect with GetWindowRect and calls showAt with a point 16 pixels past its right edge. Nothing checks that this point is still on the screen. The panel's size now depends on DPI, so the caller cannot know its width. The placement therefore belongs inside DemoPanel, through showBeside(HWND). There it can measure itself against the monitor and move the settings window over when that is needed to fit both. Worth testing: the panel and the settings window should not overlap, and both should stay on a 1280-pixel-wide screen at different DPIs. Also, the exit status should be 1 when drawing fails and 0 when another copy is running.